When the item list has focus with an item selected and the user opens the main menu from the keyboard, Copy, Paste and the other list commands get re-evaluated as if the list had lost focus. The menu then offers them disabled. Opening a menu should leave those commands exactly as the list had them.

Today TForm_Main::OnFocusChanged calls UpdateItemCommandStates whenever the old or the new focus widget is itemView_. Opening the menu bar from the keyboard moves focus from the list to the QMenuBar, or to a QMenu popup, or to nothing for a moment. So the states get recomputed for a widget that does not hold the list's focus, and the items go grey in the very menu the user opened. The menu only borrows focus and hands it back. The simplest fix is to skip the refresh when the new focus is null, a QMenuBar or a QMenu. I want to keep the refresh for real moves to another pane, such as Genres, because the existing test expects Paste to turn off there. Suppressing the update globally while a menu is open would be broader than needed. That file needs a QMenuBar include.

The test opens a project, picks genre row 1, focuses Items and selects row 0. It then checks that MM_Copy is enabled. After that it calls setFocus on window->menuBar() and checks that MM_Copy and Paste are both still enabled. That pins the menu case next to the existing Genres case in the same test. The test file also needs QMenuBar.